The Simple and Enhanced naming pages each carry their own copy of the find/replace and deletion settings, along with the same final steps for producing a name. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. One shared definition is wanted, with the produced names left exactly as they are.

Today CEaFields and CEnFields both declare the same six members: the replace flag with its find and replace strings, and the delete flag with its position and count. Each FillNewNames runs the same steps. It calls ApplyDeletion on the base with onOldName true before building the name. After building, it runs ReplaceAll when replace is enabled, then ApplyDeletion with onOldName false, then appends '.' and the extension when keepExtension is set. Only the template, index and placeholder handling actually differ between the two modes.

I'll move the six members into a base struct in the naming helpers header and give it two methods: one for the old-name stage and one for the tail stage. Both field structs then inherit from it, so the pages keep using the same member names. A base struct fits better than free functions taking six arguments, because the settings always travel together. The order of steps must stay the same, and the defaults must stay false, empty and 0. A test should check that names from both modes match the old output for every delete position, with replace on and off and keepExtension both ways.